The line bench measures connecting, carrier loss and a flood close over a modem, but it never measures hanging up. When the library drops a modem connection, it has to escape to command mode and hang up. How long that takes depends on the modem's guard time (S12), and nothing checks it. I want the bench to time each hang-up for a range of guard times, from the close of the connection until the library reports how it ended. It should set that against the time the escape timing predicts, and count how many hang-ups the modem confirmed and how many really left the call down.

The bench already runs the modem case in CarrierLoss. It starts the emulator with `--modem` and a dial time, then builds the modem parameters inline: LoopbackParams(2, 0) with UseModem set, DialOption 119, the init string "AT&D0&K0X3" and a phone number. A hang-up benchmark needs exactly the same parameters. Copying them would give two places to keep in step, so I'll move them into a small ModemParams() helper that both functions use. CarrierLoss then passes ModemParams() straight to Start.

The new HangUp function times a full hang-up on each trial. It connects with ociCreateNewConnection and ociWaitToConnect(70000), and sends one '@' status request through ociConnectedRequest so the call is known to carry data. Then it takes the time, calls ociDeleteConnection, and waits on the library's new hang-up result entry point with a 60 s limit. The library runs a slow close on a background thread and records the outcome, so this wait is the only way to learn when the hang-up ended and whether the modem confirmed it. I count a trial as confirmed when the result is OCI_HANGUP_CONFIRMED. Separately, I ask the emulator through board.Control("get modem") whether it reports " call=down ". The library's view and the modem's own state are different facts, so the bench checks both.

The expected time comes from the escape schedule. The first escape keeps 1.6 s of silence and the second keeps 5.5 s more, and the modem answers OK one guard time after the "+++". With a guard of 1.6 s or less, the first escape should succeed, giving about 1600 + guard ms. With a longer guard, only the second escape's silence covers it, giving 7100 + guard ms. I'll sweep the guard through 1000, 1500, 2000, 3000 and 5100 ms. That puts two values on each side of the 1.6 s step and one near the top, which probably stays below the 5.5 s silence of the second escape. Each guard gets a fresh emulator started with `--dial-time 200` so the dials don't dominate the run, plus `--guard-time`. That emulator option and the result entry point both have to exist on their side for this to run, and they still need a look.

For reporting I follow CarrierLoss: median from Percentile(times, 0.5), and times.back() as the worst. That only holds if Percentile sorts the vector in place, which the existing code appears to rely on for green.back(); I'll confirm it. The columns are median, worst, expected, confirmed/trials and call down/trials. The row name carries the S12 value and the trial count.

Edge cases need care. A connect or status failure should stop the run through Check rather than be timed as a hang-up. Each trial creates a new connection right after the previous hang-up. The library joins any earlier hang-up thread before starting another, and we already waited for the result, so the trials should not overlap. If the result comes back still pending after 60 s, it simply won't count as confirmed, and the time shows the wait. The " call=down " match depends on the exact format of the emulator's control reply, which I need to check.

Finally, main calls HangUp(com1, trials) after FloodClose and before FreeOrvexLib, and the header comment names the new measurement. When it runs, the medians should sit close to the expected column, and every row should show all trials confirmed and all calls down.